Function bodies in this benchmark map source put the opening brace on the signature line, and some `if` statements keep their body on the same line. Other files in the project are moving to braces on their own line for functions and bodies on their own line for `if`. This file should match that style so the code reads consistently, with no change in behaviour.

In this file `row_share`, `make_map_png` and `map_png` all open their brace at the end of the signature. The ellipse early return in `row_share` also sits on the same line as its `if`. The benchmark, settings-test and decode files are getting the same treatment: function braces on their own line, single-statement `if` bodies on the next line, and very short functions collapsed onto one line. That looks like a formatter setting applied across the tree, so this file should follow the same rules rather than a hand-picked variant.

The change is layout only. The Robinson height and length tables, the interpolation, the ellipse formula using `std::sqrt` and `std::max`, and the static `bodies` array indexed by `shape` all stay exactly as they are. The `namespace` closing comment stays untouched. Nothing else needs editing, and no new test is required. The existing map benchmarks and the decode tests that use `map_png` should still build and produce the same PNG bytes, and that is enough to confirm nothing slipped.